Test suites each build their own quiet, undecorated logger. There is a helper in the e2e harness, a few local plainLogger/quietLogger/testLogger helpers, and a hand-rolled setup in the storage fixture. These copies drift in name, threshold and fields. Tests should get such a logger from one shared place, so the output format and level handling stay the same everywhere.

This fault test file builds its loggers with e2e::plainLogger("ms") in two places: the CommandFaults fixture member and the LostReply test's local. That ties a fault test to the e2e harness just to get a logger. Other suites have their own versions, and some differ in details. The con-common test sets a debug level with threshold 10, the dynamic-lib one uses threshold 99, and the host test fills labels and a threshold of 1 by hand. I'm moving to one test-support helper that takes an optional name and an optional debug level, and switching every caller to it. Here that means including the shared header and calling plainLog("ms"). I keep e2e/harness.h because the file still uses e2e::startSimulator and e2e::Device.

The risk is in behaviour. Tests that compare captured output depend on which lines show up at which level, and the old helpers set the threshold differently. Those assertions need a look once they all share one threshold. In this file the logger is probably only there to feed HostStorages and the device. The expectations, including the time-out warning in the lost-reply case, should pass unchanged.